The seed generator produces starting corpora for several fuzz targets, but running it for the blit fuzzer only prints "no seeds" and leaves the corpus empty. The fuzzer then has to find valid inputs on its own. I want a set of seeds that cover every blit mode, widths near the SIMD step boundaries, and varied pitches and alignments, so the fuzzer reaches the interesting paths right away.

Today main() dispatches on the target name, so fuzz_sound, fuzz_command_line, fuzz_changed_rect and the others each get a generator. Any other name falls into the else branch, which prints "fuzz_seeds: no seeds for …" and returns 0. fuzz_blit lands there. I'll add a generator next to ChangedRects and a matching branch in main. The byte layout has to match what fuzz_blit.cpp parses. As I read it, that is a mode byte, a width, a small value taken mod 6, four free bytes, two values taken mod 64, and an alignment taken mod 4, followed by pixel data. I still need to check the exact meaning of each field against fuzz_blit.cpp.

I'll loop over all 8 modes. The widths are 0, 6, 15, 63, 64, 127 and 199, which straddle the SIMD chunk sizes and include the zero-width edge case. Each seed gets 256 random pixel bytes. A fixed std::mt19937 seed of 13 keeps the corpus reproducible, as the other generators appear to do. Numbering files blit-N with a running counter gives 56 distinct names. A generator that enumerates structure this way does better than pure random bytes, because the fuzzer can otherwise spend a long time before it hits a valid mode and width combination.